The pooling page allocator behind the engine's platform keeps freed heap pages for reuse, but it only gives them back once the whole pool has sat untouched for the idle time. So a search that keeps running can hold kept pages indefinitely. It also ignores memory-pressure reports and gives the engine no random placement hints. The documentation also undersells why the allocator exists. Every page should be returned once it has been kept for the idle time, even while the pool is busy. Kept pages should go when the engine reports critical memory pressure, and placement should match the engine's own allocator.

Today the allocator keeps a regular 256 KiB heap page when it is freed and the pool has room. It hands a kept page out, zeroed and read-write, for the next matching request. A thread returns the pool to the system only when no allocation or free has touched it for `idle_release`. `SetRandomMmapSeed` does nothing and `GetRandomMmapAddr` returns nullptr, so placement is left entirely to the kernel. The platform wrapper swaps in the allocator and does nothing more.

The idle rule is the core problem. Isolates come and go steadily during a search, so the pool is touched often and the "no activity" condition may never hold. Pages that are never handed out again stay mapped and resident. I want each kept page to carry the time it was kept. The releasing thread can then unmap whatever has aged past `idle_release`, no matter how busy the pool is. Handing out the page kept last keeps the older ones at the front to age out. A double-ended queue of page-plus-time fits that better than the current vector.

I don't want to add madvise on entry to the pool: clearing the page tables and refilling them on reuse costs more than the faults it would save. Discarded memory should keep using MADV_FREE. For placement I'll mirror the engine's own allocator: a seeded generator that yields page-aligned addresses below 2^46, and a seed of 0 leaves it as it is. I'll also pass the permission rather than a raw protection into the mapping helper, so accessible memory can be accounted as committed. The platform should unmap kept pages on critical memory pressure. For that the engine probably also has to expose its page allocator.

Tests should pin down several cases. A page shrunk by ReleasePages before it is freed is not kept. Pages requested as kReadExecute or kNoAccessWillJitLater are never a kept page. The pool empties within a deadline once its pages have been kept for the idle time. It empties again after the releasing thread has slept with nothing kept. And a pool in steady use still gives back the pages it has not handed out again.